The single-instance rendezvous accepts an XDG_RUNTIME_DIR that members of the user's group can enter, and only rejects one open to everyone. Such a directory should be treated like a missing one, so copies meet in a folder of the user's own instead.

The directory check in the single-instance code probably looks only at the "other" permission bits of the runtime directory. A directory with mode 0770 passes it, even though group members can reach the socket. The fix is to require that the directory grant nothing to group or others. I should check what the code does about ownership and leave that as it is. The fallback path is already there and is used when the runtime directory is empty or too long for a socket path. A group-accessible directory just needs to take that same route.

The test in withoutAUsableRuntimeDirectoryTheCopiesMeetInAFolderOfTheUsersOwn currently sets 0777 on runtime_ for the "open" case. The old check already rejects 0777, so that case proves nothing new. Setting it to 0770 instead pins down the stricter rule. The other cases keep 0700, and the comment needs to describe the group case.